The simulated Windows machine accepts only "x64", "x86" or "ia64" as its architecture, so the uninstaller cannot be tested against ARM64 Windows. ARM64 should be accepted, with a 32-bit process there getting the same 32-bit registry view and x86 folders that it gets on x64.

Today Facts describes the machine's architecture as "x64", "x86" or "ia64". The predicate isX64() checks architecture == "x64", and isWow64() builds on it by also requiring bitness == 32. Everything that decides on a 32-bit registry view or x86 folders goes through isX64(): applyView, the CSIDL folder mapping, and the creation of programFilesCommonX86 at load. ARM64 Windows also keeps 32-bit views and folders beside the 64-bit ones, because it runs x64 programs emulated. An "arm64" machine would therefore be treated like x86.

I could make isX64() return true for arm64 as well, but then the name would read wrong at every call site. I will rename it runsX64() and accept "x64" or "arm64", and isWow64() will build on it. Every caller has to move to the new name, and the architecture validation in parseFacts needs to accept "arm64". GetNativeSystemInfo and IsWow64Process2 have to report ARM64. Tests should check that a 32-bit process on arm64 is redirected to the 32-bit registry and x86 folders, and that IsWow64Process2 names ARM64 as the native machine.